When the simulated unit disappears partway through sending an answer, the pseudo-terminal transport drops the bytes the device had already sent before it vanished. A real device that dies mid-answer still delivers the part it got out. The simulated pty should behave the same way, so tests can exercise a truncated probe answer.

Right now ServeOnce checks UnplugRequested or Sim.Unplugged() first. If either is set, it closes the device and clears Pending, and only after that calls Sim.TakeDue and writes to the master if it is still open. When the simulator unplugs inside TakeDue itself, the device stays open for that call, but the next pass closes it and clears whatever of the bytes that became due at the same time is still in Pending. In a test-set-off unplug, anything already queued as due is also thrown away.

I'll reorder the body. ServeOnce will take what is due and write it while the master is open, and only then handle the unplug. The simulator is changing so that TakeDue returns only bytes due no later than the unplug time, and it sets Unplugged once that time passes. That means the half answer, "IW" for the probe in the simulator test, goes out and the rest is lost.

Closing first and then writing can't work, because CloseDevice presumably closes the master. Anything still in Pending after the write is cleared on unplug, as it is now.

A pty-level test should check that the reader sees the half answer and then loses the device.